The system colour table and the plain two-colour edge drawing helper live in the window-management source, next to painting and redraw code. They really belong with USER32's control-drawing helpers, whose file already implements DrawEdge and DrawFocusRect. That file's header comment should also say that it owns the system colours. The aim is a cleaner split between window management and drawing, with no change in what any caller sees or in how anything looks.

In the window-management file, sysColor returns a fixed table of RGB values for indices in range and 0 otherwise. fillWithSysColor fills a rectangle with one of those colours. drawEdge paints a one-pixel frame: top and left in one colour, bottom and right in the other, and nothing for an empty rect. None of the surrounding window logic (present, redrawNow, invalidateWindow) seems to need them where they are. They are drawing primitives, and the DrawEdge API in the control-drawing file is their natural home. I'll move all three unchanged, outside the anonymous namespace, so callers elsewhere still link against them. I'm not turning them into file-local helpers.

The destination file needs the gdi rect header for rectIsEmpty, and probably for fillSolidRect and the line helpers as well. The declarations presumably stay in the shared window header, and that needs a check. I also need to confirm the window file no longer depends on anything that only came in for these helpers. The table values, the bounds check (index below 0 or at or past the table size gives 0) and the edge geometry must stay exactly the same. Existing rendering tests should pass untouched. A small test could pin sysColor at the last valid index, at one past it, and at a negative index, plus drawEdge on an empty rect.